The test helpers use the type name SpotLoad for what is really a snapshot of the displayed frame: the shown count, the shown txid and the accepts. The name misleads readers of the gallery road tests. The type should carry a name that matches what it holds, and the tests should use it throughout.

In AStrangersNewerHangingNeverStopsTheSaleUnderWay, the value that frame() returns is stored as a SpotLoad, once as before_junk and once as seen. seen is then overwritten by refreshed(dave, row.one_more) unless row.no_refresh is set. The fields the test reads are shown, show_txid and accepts. Together they describe a rendered frame, so "Load" suggests something the type is not. I am renaming the type to SpotFrame. That fits frame() and the kFrameNewerReading constant that already sit next to it. I am not adding an alias. Keeping the old name alive would leave two names for one thing.

The type is probably declared in a shared test header, and frame() and refreshed() probably return it. That declaration and every other use need the same rename, or this test won't compile. I still need to grep for SpotLoad across the project to find them. Behaviour does not change, so the existing expectations stay as they are. Compiling the tests and seeing them pass is enough to confirm the rename.